The help window test still compares the help window's font with the main window's static font accessor. The window font is becoming one shared font for every window, main and dialogs alike, so the test should check the help window against that shared font. Then it keeps building and still proves the help page shows in the common font.

Today the test includes Qt headers alongside the help window and fixture headers, and it asserts that the help window's font equals TForm1::WindowFont(). That static member is going away. The font, Liberation Sans at pixel size 11 with antialiasing preferred, moves into the shared dialog support header as a free WindowFont() function, next to SetUpDialog and CentreOnScreen. The old static would no longer compile, so the help test has to call the free function and include ui/dialog_support.h.

The assertion stays the same: the help window shows the same font as every other window. I don't add a second, TForm1-specific check, because the point is that only one font exists now. The window layout test needs the same edit. The help window itself probably gets its font from the shared function somewhere in its setup code, but I still need to check that. The rest of the help test does not change: the source page, the text content, the title and the image loading.